Large V-Ray scene files are scanned on a single thread from start to end, so big scenes take long to parse. Large scenes should be read faster by scanning two parts at once, and outcomes and error reports must stay identical to a one-part read.

Today the parser keeps only `file_path_` and `block_size_`, and `parse` reads the whole scene in one pass, `block_size` bytes at a time. On big scenes that single scan is the bottleneck. The plan is for a second thread to scan from the first line start after the middle and keep its candidate lines. Once the first part is done, those lines are applied in order. The read then carries on from wherever the second thread stopped, so include files, invalid UTF-8 and read failures are still met and reported as a one-part read would report them. Only large files are worth the thread, so the threshold is a constructor parameter that defaults to 64 MB (`std::uint64_t{64} << 20`), stored in a new member.

The threshold is a parameter rather than a hidden constant so that tests can pass 0 and force the two-part path on tiny fixtures. A test should then check, for every block size, that the two-part outcome equals the one-part outcome. That includes error messages that name lines and byte offsets, because the line numbers in the second part have to continue after the first part's.